The file chooser's browsing behaviour lives inside the Qt dialog. Tracking the shown directory, falling back to the nearest enterable parent, the filter masks and the volume list can only be exercised by building widgets. The one piece outside it, the logic's directory change, is a thin pass-through with its own test. Browsing state and rules should live in a plain, toolkit-free part that exists before the dialog and can be tested directly. The dialog should only display what it says and pass user choices to it. User-visible behaviour stays the same. The volumes in the drive box should come from the desktop.

Today TChoseFile keeps its own filters_, directory_, mask_, volumes_ and shownBefore_. ShowDirectory, ShowNearestParent, Shown, ApplyMask and FillVolumes decide what happens when the user picks a drive, a directory or a filter. The source pulls in QDir and QStorageInfo for that. ChooserLogic::ShowDirectory only forwards to fs_.ChangeDirectory. So the rules are split between a widget class and a one-line method. The rules are: a refused change leaves everything as it was, a start directory that cannot be entered falls back through its parents to "/", and the list is reread only when the mask actually changes. None of them can be checked without a dialog.

I want a ChooserBrowsing object built from the FileSystem and Desktop. It holds the filters, the shown directory, the mask and the volumes. Each user step, such as ChooseVolume(index) or ChooseDirectory(path), returns a ChooserRefresh describing what changed and which lists need reading. The dialog gets a single Show(refresh) that updates the controls and starts ReadFileList or ReadDirectoryList. It also gets ShowVolumes, SelectShownDirectory, and a FilterComboBox1Change handler that forwards the filter index. I could fold this into ChooserLogic, since it already owns the directory change, but that class is about adding files and dropping them. A separate object keeps both focused. ChooserLogic::ShowDirectory and its test then go away.

ChooserDialogs has to own the browsing object beside logic_. It is declared after logic_ and before chooser_, so the dialog is destroyed before the state it references, and the destructor comment says so. TChoseFile takes the new reference in its constructor. Directory() now returns a QString by value, because the state is no longer a QString member. The background reading stays as it is: one reader thread, results replacing the list when they arrive.

Tests should cover the browsing object on its own. Cases: a refused directory change keeps the previous state, an unenterable start falls back to the nearest parent, and a filter with the same patterns asks for no reread. At dialog level, I'll check that the drive box lists the desktop's volumes, probably sorted, with the one holding the shown directory selected. Activating another volume should update Directory(), the current directory, the combo index and the directory tree's current row.